When a long imported Gemini session is split into parts, each message is copied into its chunk, even though the full message list is not used again afterward. For large sessions this wastes memory and time. Building the chunks should move the messages instead of copying them.

In append_session, a long session is cut into parts of at most kMessagesPerChunk messages. Each chunk fills chunk.messages with assign over messages.begin() + from to messages.begin() + to, which copy-constructs every message. The ranges [from, to) do not overlap, and the local messages vector is probably not read again once the loop ends. So every copy is wasted work, and while the loop runs each message exists twice in memory. For sessions with long message bodies that cost is real. I want to check that nothing reads messages after the loop, for example a size or content check, because a later read would see moved-from values.

The fix is to wrap both ends of the range in std::make_move_iterator and include <iterator>. The loop itself and the way it splits messages stay as they are. I prefer this to a manual move loop or a swap because it keeps the same range-assign shape. Tests should confirm that the chunk count, the part titles, and the messages in each chunk are the same as before.